The functions that report failure by returning an empty optional can have their result silently thrown away. A caller that forgets to check whether a projection or fit succeeded carries on unnoticed. The compiler should warn whenever such a result is ignored.

The gnomonic `project` overloads return `std::optional<Vec2>`. They come back empty at or beyond 90 degrees from the tangent point and for non-finite plane coordinates. Nothing stops a call whose result is dropped, and that would lose exactly the cases the emptiness is meant to signal. The same holds across the other headers: `fit_sip`, `build`, `image_pattern`, `sky_pattern`, `examine`, `sky_to_pixel`, `plane_to_pixel`, `DirectionProjector::to_pixel`, `fit_wcs`, `rms_px`, `solve3` and the bool-returning `solve_dense`.

I mark each of these declarations `[[nodiscard]]` rather than changing the return types or adding asserts at call sites. The attribute costs nothing at runtime and turns every forgotten check into a compiler diagnostic. I only wrap the longer signatures to keep the line width. Plain-value functions such as `base_key` stay as they are. Any existing call that discards a result will now warn, so I still need to build the whole project and fix or deliberately cast away each one. There is nothing behavioural to test; a clean build with warnings enabled is the check.